When a video file is cut short, for example a partial download or a recording that stopped early, its header still claims the full length. The player then lets the user seek into the missing part, and the seek lands on nothing. Playback also shows a duration it can never reach. I want the reader to notice when the readable data ends well before the claimed length. A seek past that point should land on the last readable picture, and the player should learn where the data really ends so it can act on it.

Today the reader decodes through video.decode in getNextFrame and decodeNextPicture. When that fails it simply returns false. It keeps no record of the last picture it produced and does not ask why the data ran out. After a seek past the real end of a truncated file, decoding finds nothing, and nothing tells the caller that the file is short. The cause is that the container's claimed length, from getVideoLength, is trusted as the true end.

I will route all picture decoding through one place. That place remembers the latest timestamp and whether any picture has been decoded since the last seek; flushBuffers resets that flag. When decoding fails at the demuxer's end after at least one picture, the end of that last picture is compared with the claimed length. The rule is a free function, endsShort, so it can be tested alone. It counts the file as short only when the read end falls below the claimed length by more than the larger of one second and 25 frame periods. That tolerance exists so whole files are not flagged: a file's length gets rounded, the last picture may last longer, and the sound may run a little past the pictures. A non-finite or non-positive claim, or a non-finite read end, never counts as short. When a seek decodes nothing, I bisect between the stream start and the target to within about a second, then read on to the end. The result goes into an atomic double, because a read-ahead thread may be the one decoding.

Elsewhere, the player loop clamps seeks to just before the readable end and publishes it in PlayerState. The state board now needs several listeners. Tests should pin down endsShort at its boundaries: exactly at the tolerance, just past it, and NaN or zero claims. They should also check that a seek beyond a truncated end reports the readable end and lands on the last picture.